The integration tests check a topic's progress and pending state by reaching into the sidebar's per-topic row widgets through a helper. This ties the tests to how the sidebar is built internally, so restructuring the sidebar breaks them even when behaviour has not changed. The tests should read a topic's progress and pending state from the main window's topic list, queried by topic id, rather than from an individual row widget.

Right now the tests call sidebar_row(window(), id) to fetch a row widget and then read progress() or is_pending() from it. That helper depends on the sidebar's widget layout, so probably it walks the sidebar's children to find the row for a given id. If the sidebar is reworked, for example into a model/view list where rows are no longer separate widgets, the lookup stops making sense. I want the assertions to go through window()->topic_list(), with progress(id) and is_pending(id) taking the topic id. That keeps the tests on observable state and not on widget structure.

The expected values stay as they are: a progress of 2.0 / 7.0 for m_topic_id after two steps are done, and pending turning true and then false for starter around the notification tick. The QTRY_VERIFY polling needs to remain, because the pending flag probably updates asynchronously. Other things need a look too. The window has to expose topic_list() with these per-id queries. Other call sites of sidebar_row in this file, and the helper itself if nothing else uses it, may need the same change.